Pages can learn the user's locale through the engine, for example from navigator.language, Intl and the texts Date produces. That sets one user apart from others. There should be a setting that makes pages see one common language, en-US, in every realm, without patching scripts, while the program's own window stays in German. It should be on by default, and the Chromium flags the program builds and passes to the engine must carry it.

Today chromium_flags turns the settings JSON into a list of engine switches. It adds the WebRTC UDP policy when webrtc_ip_schutz is on or a proxy is active, and the hardening group (--no-pings and the others) when engine_haertung is on. Nothing touches the language the engine reports, so navigator.language, Intl and Date follow the system locale. I could patch these values in an injected script, but that has to reach every realm, including workers and iframes, and stay consistent across APIs. Starting the engine with --lang=en-US fixes the language at its source and needs no patch. The window's own UI comes from Qt, so I expect it to keep its German, but that still needs a check.

I add a switch, sprache_vereinheitlichen, that emits --lang=en-US after the WebRTC flag and before the hardening flags. The defaults in STANDARD_EINSTELLUNGEN probably need the switch set to true, since the default-values test now expects it. In the test table, the switch alone must give exactly "--lang=en-US". All three switches together must give WEBRTC, then the language flag, then HAERTUNG, which pins the order. The standardwerte test and the case where chromium_flags_setzen appends to an existing QTWEBENGINE_CHROMIUM_FLAGS value must also expect the language flag between the other two, keeping the double space after the existing proxy entry.